Two tests in the games server suite depend on timing. The largest-message test hand-rolls a loop that waits as long as bytes keep moving. The newcomer test floods eight deaf recipients with 40 MiB relays. It only checks that newcomers can log in and that some relay sender is still logged in. It never checks that relays actually reach anyone, or that they keep flowing after the newcomers arrive. I want both tests to wait the same way, in a form other tests can reuse. The newcomer test should prove that real readers keep receiving relays while newcomers are served, without the heavy unread load.

The largest-relay test builds its own wait. It defines `moved` as the bytes Bob has read minus the bytes still unwritten on Ann's socket. It then loops calling `bob.take(SM::relay, 10000)` for as long as that figure grows between tries. The idea is sound: wait for as long as the bytes keep moving, not for a fixed time. But it is written inline, and each step blocks for up to ten seconds. I want a shared helper, `waitWhileMoving`, that takes two things: a condition and a progress measure. It returns true once the condition holds, and gives up only when progress stalls. The relay test then becomes a condition that polls `bob.take(SM::relay, 0)` and stores the frame, plus the same byte-difference measure. The assertion on `frame` and its body stays as it is.

The newcomer test is weaker than its name suggests. It opens eight `BareClient`s and shrinks their read buffers so they never drain. It waits until `relays.loggedIn() == 8 && relays.begun() >= 16` within 30 seconds, logs in five newcomers, and finally asserts only `relays.loggedIn() > 0`. Nothing shows that a relay ever completed, or that the server keeps serving relays after it greets newcomers. A server that silently dropped the relay traffic would still pass. The fixed 30-second limit is also fragile on a slow machine.

I'd rather use recipients that read: two `PacedUser`s running `asFastAsItCan`, with 16 MiB relays. Two progress functions come from the readers. `relaysTaken` is the minimum of `relaysReceived()` across readers, because every reader has to be served, not just one. `bytesTaken` is the sum of `bytesReceived()`, which makes a monotone measure for `waitWhileMoving`. The test first waits until every reader has taken at least one relay, failing with "the relays never passed". It then logs in three newcomers, each of which must get a non-empty ID. It records `relaysTaken()` and waits for it to rise, failing with "the relays stopped". Last, it checks that no reader is `closed()`, so the server did not get through the flood by dropping clients. The relays run without end, which is what makes the "goes on after" check possible.

On edge cases: the minimum in `relaysTaken` starts at `numeric_limits<int>::max()`, but with two readers it is always overwritten. `waitWhileMoving` has to check the condition before it checks for a stall, so a frame that arrives on the last movement still counts. It also has to start from a baseline that lets the first try happen even before anything has moved, as the old `min()` start did.

Beyond this file, I still need to write `waitWhileMoving`, probably near `waitFor`. I need to give `PacedUser` `serverID()`, `relaysReceived()`, `bytesReceived()`, `closed()` and the `asFastAsItCan` pace, unless some of these already exist, which I need to check. I also need to confirm that `LargeRelays` keeps sending without end and works with recipients that read.